When a run starts, the pairing can report the first pair in two ways: a set held back with its box's next one (FirstHeld), or the run's first lag (FirstLag). Both describe the same alternative reading: the later box's first pushes went missing and its link turned by some amount. Today each report fills that reading in separately and in slightly different ways, so the two can disagree. They should describe the alternative identically. The header notes should also say when these ambiguous readings are reported, so readers of the decisions know what the fields mean.

Inside TakeContinuous there are two places that build a Step::Pair decision for the run's first sets. The FirstHeld branch handles the case where the later box's first set was released together with its next one and the lag is under 1.5 T. It sets gapMs to -lag and picks the box from sLater. It takes otherMs from that box's gapAfter(0, noMoreSets) less T, falling back to 0 when the gap is negative or kNoGap, and hardcodes otherReading to ±1. The FirstLag branch sets the same gapMs. It picks the box from the sign of lag, sets otherMs to |lag| less missing pushes times T, and sets otherReading to ±missing.

These are one idea written twice: "the first sets are lag apart; if instead the later box's first `missing` pushes were missing, every pair is that many pushes apart and its link turned by otherMs". Writing it twice has already let the two drift. FirstHeld chooses the box by lag > 0 and FirstLag by lag < 0, and only FirstHeld carries a fallback. That matters because the code compares firstHeldReading with the FirstLag decision's otherReading to avoid counting one reading twice. Both sides need to derive the sign the same way.

I'll put the shared construction in a local lambda next to the other decision helpers. It takes the reason, otherMs and the missing count, and derives gapMs, box and the sign of otherReading from lag alone. FirstHeld calls it with missing set to 1 and with gapAfter less T. FirstLag calls it with its computed missing and |lag| less missing times T. I prefer this to patching one branch to match the other, because a single source for box and sign is what makes the equality test on firstHeldReading trustworthy. The lambda keeps the caller's choices small: only what actually differs between the two readings gets passed in.

I'm dropping the fallback in FirstHeld. The branch is only reached when the later box's first set was released with its next one, so that next set exists and gapAfter should give a real gap. I still need to confirm that gapAfter cannot return kNoGap or a negative value on that path, since a stray kNoGap minus T would be a nonsense otherMs. The other edge is lag == 0. There the old FirstHeld code picked Recv and reading +1, but the shared form picks Send and -1. A zero lag is probably treated as in step before this point, but I should check that the FirstHeld condition cannot see it.

The header notes need updating too. The note on sets off their count should say the following: when a link turns slower by T less the tolerance, or by T/2 + J once J is known, its set sits nearer the next push than its own. That case is reported because a skip with the link turned faster reads the same. The note on the run's first lag should say that a first set held in this way, over the first lag's bar and under 1.5 T from its partner, is also reported as its box's first push missing. Beyond that it is reported as that many pushes missing and the link that many faster. The comments on Box and the reason list in the other header only need rewrapping.

Tests should pin down several things. For a held first set, the decision should carry the box whose sets came later, otherReading of -1 for a later send box and +1 for a later receive box, and otherMs equal to the gap to the next set less T. A FirstLag decision with the same reading should still be marked once and not counted as a second reading. A first lag spanning several pushes should give otherReading equal to that count, negative for a later send box, and otherMs equal to |lag| less that many T.